Several tests set up a one-player game with Kvint 100 by repeating the same four calls: set the bonus Kvint, set the player count, set whether the player is a computer, and sometimes set its playing style. The repetition makes the tests longer than they need to be. It also lets them drift apart, and one trainer test already omits the style call. I want that setup to live in one place inside the test file, so each test states only what differs: computer or person, and which style. Test behaviour must stay the same.

Right now three tests build the same setup by hand. APerfectPlayerScoresWhatTheTablePromises and the lambda in APerfectPlayerFetchesItsTableFromTheSource each call SetBonusKvi(100), SetAntalSpillere(1), SetSpilleType(1, true) and SetSpilleStil(1, TKviEgenskaber{TKviStil::Perfekt}). The trainer test's nytSpil does the first three with a false player type and never sets a style. The only things that vary are the computer flag and the style, so a small helper in the file's anonymous namespace can take the game, a bool and a TKviEgenskaber.

The trainer case needs care. If the helper always calls SetSpilleStil, that test would now set a style where it set none before. I can give the style parameter a default of an empty brace-initialised TKviEgenskaber. That is probably harmless for a human player, since the style presumably only drives computer decisions. I still need to check that SetSpilleStil with a default-constructed value leaves a non-computer player behaving as before. The other option is a helper that skips the style call when none is given. That adds branching for no clear gain. Whatever follows the setup in each test should stay where it is, after the helper call: SetPerfektTabel, the forbind callback, HeltNytSpil and SpilAutoSpil. The order of the calls that set the type and style stays the same too.

No production code needs to change for this. The existing tests are the check. The perfect player must still reach the table's expected totals over 400 games with seed 77. The source-fetching comparison must still match. The scripted trainer game with one bad entry must still be reviewed costliest first. If any of these shift, the default style is affecting the person player, and I should drop the style call for that case.